Tool windows reopen at the place where they were last left. If that place was near a screen edge and the window has grown since, for example the volumes window gaining a tolerance row, it opens partly off-screen. Such a window should always open wholly on its screen, still as close to its kept place as possible.

Today ShowToolWindow places a window only on its first showing. It moves the window to the place KeptPlace remembers in settings, or beside the owner's window when no place is kept, and then shows it. A kept place near the bottom-right corner works for the size the window had when it was closed. Once the window has grown, for instance the volumes window with its new tolerance row, part of it lands past the screen edge. I want to clamp after the move, not change what KeptPlace returns, because the real size is only known once the window is laid out. So I show it first, then read frameGeometry and the screen's availableGeometry. The clamp keeps frame.left between room.left and room.right + 1 − width, and does the same for the top. It moves only by the difference, which keeps the frame margins out of pos().

A window larger than the screen ends up pinned to the top-left. The extra show() before the final show() and raise() does no harm. The test should store a place 5 pixels inside the bottom-right corner of the available area, open the window, and expect the screen to contain its whole geometry.